The check for whether a process pid runs this same program does not work on Windows. It compares the name with Linux's 15-character truncation and is case-sensitive, but Windows shows the executable's full file name in any case. On Linux it fails once our file has been replaced. Each platform needs a correct check, because processes of ours that the check does not recognise are left alone.

Today runs_this_program reads the process, takes our executable's file name and compares the process name, exactly and case-sensitively, against that name's first 15 characters. That is the Linux comm rule. On Windows the snapshot name is the whole executable file name, and file names match in any case, so a name longer than 15 characters, or one in a different case, never matches. On Linux, once our file has been replaced, the self-executable link reads "<path> (deleted)". The suffix then spoils both the name and the truncation.

I will move the rule into the platform layer as is_this_program(ProcessInfo), declared beside read_process. Linux strips " (deleted)" and then truncates to 15. Windows compares the whole name case-insensitively with ascii_lower. runs_this_program then only calls it.

Separately, the Windows working_dir_of gets trailing separators trimmed, and so does the home path in serves_this_home, but a root keeps its own. The reason is that Windows cannot examine a folder named with a trailing separator, which breaks the fs::equivalent check in serves_this_home.

The Linux test should pin four cases: the 15-character prefix matches; the full name (test binary over 15 chars) does not; a case-altered prefix does not; and our own read_process result does.